Every window class repeats the same hand-written identity code: a factory, a class id, a class name and an IsKindOf check. That repetition invites mistakes, such as naming the wrong parent. I want each class to declare its identity once, with the parent chain always correct.

Right now TText declares static Create and ClassId, overrides GetClassName to return "TText", and writes IsKindOf by hand as a match on its own id or else TWindow::IsKindOf. TTextEdit, TButton, TImage, TSlider and the game windows all do the same. The copies already disagree. WndPurchaseItem derives from WndPurchaseWindow but its IsKindOf falls back to TWindow::IsKindOf, so it probably never reports itself as a WndPurchaseWindow. I'll move all of this into one template, TWindowIdentified<Self, Base, "Name">, which derives from Base. Each class then names its real parent only once, in its base list, and cannot point IsKindOf at a different one. A macro would also work, but it would still let the base list and the fallback parent drift apart.

TText also inherits TLabelWindow, so the template goes in place of the TWindow base and TLabelWindow stays beside it. The name is a string template argument, so the template needs C++20 class-type non-type parameters. The out-of-line Create and ClassId definitions in the .cpp files have to go, and anything that registers Create with the window factory still needs to find it through the template. Tests should check that GetClassName is unchanged for each class. They should check that IsKindOf is true for the class itself and for every ancestor: TTextEdit should match TText and TWindow, and WndPurchaseItem should match WndPurchaseWindow. They should also check that class ids stay distinct between classes.